The C-callable station-file entry points (CTY_open, CTY_read, CTY_write, CTY_print, CTY_open_file) are marked KAV_NOEXCEPT. Their bodies build std::string values, use standard containers and call helpers that can throw, for example on allocation failure. If anything escapes, the noexcept boundary terminates the whole process, and the C caller never sees an error return.

These functions should never take the process down. A failure inside them should be reported under the function's name and turned into the function's normal failure value (-1), so callers can handle it the way they handle any other error.

Right now each of these entry points does its work directly under KAV_NOEXCEPT. CTY_write calls kav_cty::format_line and passes the resulting std::string to fputs. CTY_print formats the same way before calling MESS_print. CTY_open_file reads a resource with RES_get and computes an estimate of the station count. CTY_open and CTY_read work through the shared state() object. Any of these can allocate, and an allocation failure, or any exception a helper raises, reaches the noexcept boundary and calls std::terminate. For a library that C code calls, that is the worst outcome: a process abort in place of a -1.

The project already has a shared guard in console/guard.hpp. The neighbouring city-table, domain and thermodynamic modules are being moved onto kav::guarded in the same style, so I will follow that. I move each current body into a file-local static function named cty_*_body. That function has exactly the old logic and no noexcept, so it can throw normally. The public function keeps its signature and KAV_NOEXCEPT and only returns kav::guarded with the function name, the failure value and a lambda that forwards the arguments. I prefer this to writing try/catch in every function because the message and catch policy then live in one place and every module reports failures the same way. I also prefer it to removing noexcept, because the C ABI promise has to stay.

The fallback value has to be the one callers already treat as failure. Every function in this file already returns -1 for bad arguments or I/O errors, so -1 is the fallback for all five. CTY_open_file returns an fd, and -1 fits that as well. I leave CTY_data_init, CTY_getinfo, CTY_close and CTY_get alone for now; they probably do little that can throw, but that is still worth a look. One edge case is partial side effects. If CTY_open_file throws after it has already set *num_stats to 0, the caller sees 0 and -1, which is consistent. If CTY_open throws partway, the state() object may hold a half-open file, so I need to check that the next CTY_open still behaves.

The lambdas capture by reference, and every argument outlives the call, so that is fine. The helpers must be static so they do not become new exported symbols. The file needs to include console/guard.hpp.

Tests should pin down the plain behaviour first. Null filenames, f_access values other than 0 or 1, a filename starting with '|', and a null city pointer must all still return -1 with no reported exception. A successful open, write and read round trip must produce the same lines as before. If the test harness can make format_line or an allocation throw, the test should check that CTY_write and CTY_print return -1 and the process keeps running.